Two gaps in the flashing tool's port handling. A run with --all-ports targets every name the system lists, when it should be limited to the programmer adapters and simulators. Also, the ports command has no JSON output, so scripts driving a gang station cannot read the port list easily. When no port qualifies, the error should explain why instead of always saying "no serial port is listed".

Today GangPorts works from the bare names returned by ListSerialPortNames. It returns the explicit options.ports if any were given. Otherwise it returns the whole list when allPorts is set or the list is empty, and the last name otherwise. For --all-ports that means every tty the system exposes, including ones with no adapter behind them. The fix needs the richer records from DescribeSerialPorts, which the long ports listing already uses. I am moving the choice into a ChooseGangPorts(options, ports) function that takes the described list as input, so it can be tested with a made-up list instead of real hardware. GangPorts then just feeds it DescribeSerialPorts(). Leaving the filter inline here would keep it tied to the live system. The failure message becomes NoGangPortNote(options), because an empty result now means different things: nothing is listed, or nothing listed is an adapter or simulator.

For ports with --json, I am adding PrintJsonPortList over the same described list. It goes ahead of the longListing check, so JSON wins when both are given. Tests should cover three things. Explicit ports must still win over any filtering. The single-run default must still pick the last port, and it should probably choose among all described ports, not only adapters. The JSON output format also needs pinning.